Hero transitions can crash or behave unpredictably. Photographing a widget with grab() may lay out a screen for the first time, and that layout can register more hero widgets, so the registry grows while a transition is still walking it. The same can happen when the incoming widget is grabbed at the end of a transition, and when marking a picture ready triggers a destination refresh. Starting, finishing and marking a hero ready should stay correct even when these calls re-enter the namespace and register new widgets. Transitions must never read through stale references.

Today beginTransition loops over m_entries by reference and calls e.widget->grab() inside the loop. Grabbing can force a layout, and the comment I want to leave there says this is what registers widgets. That appends to m_entries during a range-for, which can reallocate the vector and leave the loop on freed memory. finishTransition has the same problem twice. incomingFor returns a raw const Entry* into m_entries, and then incoming->widget->grab() runs. Any registration it causes can invalidate that pointer before the rest of the fly arguments are read. The loop over m_snapshots is also a range-for around calls into grab() and m_overlay->fly(), so it should not depend on that vector staying unchanged either. setPictureReady calls m_overlay->refreshDestination from inside its loop, which has the same shape.

My fix is to stop holding references across calls that can re-enter. beginTransition and finishTransition walk local copies of m_entries and m_snapshots. incomingFor returns std::optional<Entry> by value, so the header changes its declaration and includes <optional>. I could instead track indices and look the entry up again after each grab, but that is brittle if entries can also be removed, and the vectors are small, so copying is cheap. In setPictureReady I use std::find_if, update the flag, and then refresh outside any loop. This changes behaviour: only the first matching entry is updated, which is probably fine because a widget should be registered only once. I should confirm that registerWidget enforces this.

After copying the entry, I also check incoming->widget before using it, to be defensive. A test should register a widget whose grab() registers more widgets during beginTransition and finishTransition, and check that nothing crashes and the flight count is correct. It should also check that setPictureReady refreshes exactly once and does nothing when the ready state does not change.